When the lunar year tables are filled from the lunar calendar library, memory use creeps up over a run. Every year looked up for the first time creates one of the library's date objects and frees it again, and each such free leaves a few bytes behind. A long-running session that touches many lunar years keeps growing for no reason. Lookups should give the same months, leap months and year ends as today, but without leaking.

Right now yearFromLibrary creates its own LunarDate with lunar_date_new, queries solarOf for each month (and the leap month) and for day 30 of the last month, then calls g_object_unref. It also unrefs on the early return, when a month start comes back 0. The leak comes from the library side: freeing one of its dates does not give back everything. Calling lunar_date_new less often is the only way around it from this code. So I'll pass the date in as a parameter. The table class that owns the per-year slots will create one date lazily on first need and keep it in a member, m_libraryDate, for the whole run, and it will never unref it. That leaves one fixed allocation instead of a small loss for every year.

The date is only used inside the existing QMutexLocker section, and only when a slot is empty, so sharing one object between threads is serialized by m_mutex. Creating it lazily keeps runs that never touch a lunar year from calling into the library at all. Both return paths in yearFromLibrary become simpler because there's nothing to release. solarOf probably resets the date on each call, since it already took a date that was reused across months. That should be checked so that reuse across years can't carry state over. A test should confirm that several different years, including one the library lacks (empty months), still produce the same tables and null results as before.